When the main window first opens, keyboard focus does not start on the first control of the Tab order. Pressing Tab also lands on stops that are not part of the designed order. At least one of them is hidden and unnamed, such as the scroll area that holds the client controls, and screen readers announce nothing there. The designed round also now includes the auto-detect checkbox. Focus should begin on the keep-on-top checkbox. Tab should then cycle through exactly the designed controls and nothing else, each visible and named, so keyboard and screen-reader users get a predictable path.

Today the accessibility test papers over two gaps. It calls setFocus on chkKeepOnTop itself, so it never checks where focus actually lands when the window appears. It then filters the list of reached widgets down to names in the designed list before comparing. Any extra stop in the round is silently ignored, whether it is visible or not and whether it has a name or not. The designed list also lacks chkAutoDetect, even though that control sits in the round between chkEncode and edtOutputFolder.

The extra stop is probably the scroll area in TfrmMain::createControls, which wraps m_client. A QScrollArea takes focus by default, so Tab stops on a frameless container with no accessible name. I set its focus policy to NoFocus. Scrolling still follows the focused child, so nothing is lost. I prefer this to giving the area a name, because a stop that does nothing is noise even when it is labelled. For the start position, TfrmMain::setVisible already has a first-show branch that calls placeOnDesktop. I turn that into a block that also sets focus on chkKeepOnTop with ActiveWindowFocusReason. That way it happens once, after the window is shown, and not on every re-show.

The test should state the real contract. I replace the setFocus call with an ASSERT that focusWidget already equals chkKeepOnTop, printing the actual widget's objectName or "none" on failure. At each stop I expect the widget to be visible. I also expect its accessible interface to report a Name that is not empty after trimming. Then I compare the full reached list against the designed list with no filtering, adding chkAutoDetect in its place. The loop keeps its cap of 30 presses and its condition to end on the return to the first control. The final check that focus is back on chkKeepOnTop stays as well.

One edge case is that queryAccessibleInterface could return null for some widget, which would crash the test rather than fail it. For the standard Qt widgets here that should not happen. Another is a StringGrid with no rows. The test still appends two rows before tabbing, so sg has content when reached.